Sending audio is slow whenever some member of the room takes it in another format. Each send decodes, resamples or mixes for those members right away, on the caller's thread and under the engine lock, so SendAudio and paced sending stall and hold up the rest of the engine. Members that take the frame exactly as sent should still get it at once. Conversion for the others should happen in the background, in order per sender. A converted frame should reach only members who still hear the sender when it is ready, and nothing if the sender has left.

Today `send_now` does all delivery inline while holding the engine lock. For Opus it calls `deliver_opus`, which walks the room. Members whose obtain parameters match the channel exactly get the packet through `hand_over_ready`. For everyone else it decodes the packet once and converts the result per member. For PCM it copies the payload into samples, runs `media::detect_voice` if the sender has VAD on, and calls `deliver_audio`, which runs `receive_pcm` for every member that hears the sender. So any conversion cost lands on whoever called `send_audio` or on the pacing tick. That cost is the Opus decode plus whatever resampling, rechanneling or mixing `receive_pcm` does.

I will split the recipients when the frame is sent. The audio module exposes `hears`, which now takes plain `InstanceState` references, and a new `receives_as_sent`. That function asks whether the member's obtain parameters match the channel's rate, channel count and frame length, with no remote mix, and in the same codec. Members that pass get the payload at once through `deliver_as_sent`. Only the rest go to a worker. `deliver_audio` and `deliver_opus` now take an explicit `to` list and no longer walk the room themselves.

The worker is one `events::SendWorker` per sender, created lazily in `SentAudio`. I considered a shared pool, but the Opus decoder in `SentAudio` carries state from packet to packet, so its packets must be decoded in order. One serial queue per sender gives that ordering for free and keeps one sender's backlog from delaying another. I pass the payload size to `post`, probably so the worker can account for or limit its backlog. The frame moves into a shared pointer and the PCM samples move into the job, so nothing is copied again. VAD is still computed before the split, and for PCM with VAD its result now overwrites `frame.has_voice`. That way both paths see the same voice flag.

The job has to cope with a world that changed while it waited. It takes the engine lock and holds only a weak pointer to the sender. It returns early if the sender is gone, has left the room, or the job is not running on the sender's current worker, which is probably a worker replaced after a leave and re-enter. It then narrows the recorded addressees with `still_addressed`, passing the current `hears` check. A member who unsubscribed, disconnected or left in the meantime is dropped. If nobody remains, `deliver_opus` returns early and never creates a decoder. If every hearing member receives as sent, no job is posted at all.

Other parts have to follow. `SentAudio` needs the worker field. Leaving the room or disconnecting probably has to stop or reset that worker, and I need to check where that happens. The addressee helpers come from a shared header that video uses for its own conversion worker. Both callers change: `send_audio` passes the instance pointer, and `pace` moves the frame in. One consequence is that members who take the frame as sent can now receive it before members who need it converted. I think that is acceptable, since each receiver still sees one sender's frames in order.

Tests should check several things. A matching receiver already has the frame when `send_audio` returns. A receiver with a different rate or with mixing gets the converted frame later, in pts order, across several sends. A receiver that unsubscribes between the send and the job gets nothing. A sender that leaves before the job runs delivers nothing. Opus and PCM each go down both paths. The voice flag from VAD reaches the converted receivers.